The parameter of registerAttributes is still called "specification" in this node class, while the header documentation, the Node base and the other node classes now call it "layout". This class should use the same name, so every registerAttributes override reads alike and matches the documented pattern.

This class overrides registerAttributes with a Specification& named "specification". It returns early when needsRegistration is false, then calls addInheritFrom with its own UUID. Next it registers parent, children and value with ATTR_SERIALIZE and empty display names, and finally calls NodeClass::registerAttributes. The header comment, Node::registerAttributes, Node::registerClassOnce and the sibling classes all call this parameter "layout" now. This override is the one left behind.

The fix is a rename of the parameter and its uses inside the method. The type stays Specification, because the other overrides keep that type and only the parameter name changes. The order of the calls and the arguments stay exactly as they are. This matters because own identifier first and the base chain last is the documented convention. Nothing outside this method has to change, since a parameter name plays no part in overriding. A separate test is hardly needed: the existing tests that create these nodes and check their registered attributes should pass unchanged. Other node classes not yet converted probably still need a check.